When a tag write fails, all we learn is that it failed. Writes return a bare number: 0, -1, or 2 for an abort. Nobody can tell which step went wrong or what the system error was. The ID3v2 writer also shows its own error dialogs partway through a write. Worse, if a file's ID3v1 tag should be removed and the removal fails after the new tag is written, the batch treats the file as fine. Every failed step should carry its reason back to the batch. The batch should report it once, and a leftover ID3v1 tag should count as a failure.

Today the tag engine's operations return plain ints. In the batch tests the fake engine's `Results` map is filled with -1 for a failed write and 2 for an abort. `RemoveId3v2Tag` and the ID3v1 write and remove functions are checked against 0. `Id3v2WriteSession` is built around a host, so the writer itself can put up messages, probably under a fixed error caption. Each file's `Id3v1Removed` is a plain flag. All the batch can say about a file is whether it was written. It cannot say why not, and if the ID3v1 removal fails it cannot say the file is only half done.

The root of this is that the result type has no room for a reason. My plan is to return a small outcome value from every operation. It holds a result (done, failed, aborted), the step where it stopped (`TagStep::WriteTemporary`, `WriteInPlace`, `Rename`, and so on), the errno, and room for detail. Callers ask `.Done()` or read `.Error`. The fake engine can then return `TagOutcome::Fail(TagStep::WriteTemporary, EIO)` or an aborted outcome at `TagStep::Rename` with `EACCES`. That lets the batch tests drive realistic failures instead of magic numbers.

There is a tempting alternative: keep the ints and add an out-parameter for errno. The ID3v1 file functions already had one. I'm dropping it, because it still loses the step and keeps two channels that can disagree. The same thinking covers the session. Instead of giving `Id3v2WriteSession` a host so it can report mid-write, the session becomes pure: it takes only a code page, or nothing. The host moves up to `RealTagEngine(settings, session, host)`, and the batch decides how to word and show the failure. That keeps the low-level writer quiet and easy to test on its own. It also means the low-level tests stop checking host messages entirely.

The delicate case is the ID3v1 removal after a successful write. The file really was written, so `Written()` must stay true. But the tag the user asked to remove is still there, so the batch must be marked `Failed`. The file's failure text must explain it with the removal's own reason. For a failed in-place write with EIO, that text should begin "the ID3v1 tag stays: writing the tag into the file". The final host message must then be `kFilesUnchanged`. So `Id3v1Removed` turns into an accessor, `Id3v1Removed()`, derived from the stored removal outcome rather than a separate flag. That way the flag and the reason cannot drift apart.

Besides the engine and batch code, every caller of the ID3v2 and ID3v1 write and remove functions changes to the new return type. That includes the round-trip, placement, and crash-safety tests. The real-engine fixture builds its session without a host. Any code that showed errors from inside the session needs a look, so that nothing is reported twice.

In the tests I want to pin down several things. The existing kill-tags case still records the right call order and reports `Id3v1Removed()`. A removal that fails after the write leaves `Written()` true, sets `Failed`, gives a failure text starting with the reason above, and ends with `kFilesUnchanged`. A failed write still lets the loop go on, with exactly one message. An aborted outcome still stops the loop at once. The real-engine cases, numbering across a read-only file and a file that has no tag, still behave as before with the host passed to the engine.